When a deleted folder is reconstructed from free space, the search for its following clusters steps over clusters in use with no limit. On a nearly full volume, each deleted folder can walk all the way to the end of the volume. The search should stop after a bounded run of used clusters in a row, so scans stay fast.

Today ReadFollowingClusters starts at the cluster after the folder's first one and keeps going while the cluster number is valid for the FAT. It skips every cluster for which IsClusterUsed is true and reads only the free ones. The loop also ends when the collected size would pass kMaxDirectoryBytes, when a read fails, or when a cluster starts with a dot entry. None of these exits fires during a long stretch of used clusters. On a full volume that stretch can reach the end of the volume, so the cost grows with the number of deleted folders times the volume size. The exFAT ReadDeletedDirectory loop has the same problem whenever a FAT chain is present.

I will count used clusters in a row and give up once the count passes a shared constant in the header, so both readers use the same limit. The count goes back to zero whenever a free cluster is read. That way scattered used clusters never add up to the limit, and only a long unbroken run ends the folder. A byte-based or distance-based cap would be the other choice, but it would cut off folders that are legitimately spread out. For exFAT, the existing break on the first cluster and on NoFatChain stays in place.

Tests should check three things. A folder whose continuation lies after fewer used clusters than the limit is still collected. A run one cluster longer than the limit ends the folder. Used clusters broken up by free ones do not build toward the limit.